The test sources for the OFX host simulator don't match the project's formatter settings. Several lines run past the column limit. Some designated initializers are wrapped by hand, unevenly. Some calls are broken across lines when they would fit on one. Please bring these test files in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `DerivedValue` computes the double-parameter value from `kOfxParamPropMin`/`kOfxParamPropMax` in a single ternary that overruns the line limit. `RenderFrames` builds `Image source` with a designated-initializer list packed several fields per line, and wraps the `instance->Render` call inside its single braced argument, after `.source = &source`. The output of a formatter pass differs from all of these. So I'll apply the formatter's layout. The ternary breaks after the `=`. The `source` initializer gets one designated field per line, since the list doesn't fit on one line and the formatter appears to give each field its own line. The `Render` call moves to a continuation line where the whole braced argument fits.

I'm not hand-tuning anything toward a preferred style. Hand-tuned layout would just be rewritten by the next format run. The sibling test files need the same treatment: the concurrent copy test, the layout test's `kShapes` table, `IsInverse`, and the `ASSERT_EQ`/`EXPECT_EQ` render calls. No semantics change, so there's nothing new to test. The existing digests and assertions should keep passing unchanged, and a format check over these files should come back clean.